The settings button on the main window does nothing: its handler is an empty placeholder. The speed unit is also always kilometres at start-up, even when the recorder's card is set to show miles. I want the settings button to open the settings window. Opening it again should replace any dialog window already open, not stack a second one. The main window should read the card's speed unit when it starts. After a save in the settings window, it should take up the unit that was saved, so the speeds it shows match what the recorder records.

Today `wireControls` connects `_settingsButton` to `openSettings`, an empty inline slot. `setupInitialValues` sets `_m_bMileDisplay` to false and never changes it, so `isMileDisplay` always reports kilometres. The delegate has no notion of where the recorder's card lives. Its constructor takes only a player and a parent.

The card is found through a volume source, so I give the constructor a third, defaulted `VolumeSource *volumes` argument and keep it in `_volumes`. The header comment says UDisks2's volumes are used when none is given. Tests can hand in folders instead of real mounts. At start-up I let `ORVSettingController::readDisplayMile(_volumes)` decide the unit. The settings controller already knows how to find and parse the card's record, so the delegate should not grow a second reader. When no card is found it should probably return false, keeping kilometres; that needs a check.

For the way back, the delegate implements `viewControllerForORVSettingDelegate::setDisplayMile(std::uint32_t)`. A 1 means miles and a 0 means kilometres. Any other value is ignored, so a malformed record cannot flip the unit. `showSettingPanel` replaces `openSettings`. It creates a controller on `_volumes`, marks it `WA_DeleteOnClose`, sets the delegate, closes whatever `_lastDialogController` holds, and stores the new one. I keep that field as a `QPointer<QWidget>` so it goes null by itself once a closed window deletes itself. The clock window can later share the same slot, and "replace the last dialog" then holds across both. `lastDialogController()` exposes it for tests. The header must forward-declare `QWidget` and `VolumeSource` and include `QPointer`.

The tests should use a fake volume source whose card is a temporary folder. The first test should show that with no card the unit is kilometres. It should then write a `config.bin` with `speed_disp_unit = 1` and build a delegate on that card to show it starts in miles. It should finish by showing that `setDisplayMile` obeys 0 and 1 and ignores 2. A second test should open the panel twice and check that the first window closes and `lastDialogController` points at the new one. `cleanup` must clear the fake volumes between cases.